While the send or receive dialog is up, the main window's status pane 37900 stays blank. This pane is the one the editing view normally keeps empty. The user cannot see the transfer's state there, including why the port failed to open. The pane should show the dialog's status while the dialog is open and go back to the view once it closes.

Today CSendDlg::OnStart and CReceiveDlg::OnStart each call ApplyPortSettings directly and return when it fails. The dialog keeps its status in m_strStatus through SetStatus, but only its own label sees it. The frame's idle update routes ID_EDIT_INDICATOR_STATUS through CMDIFrameWnd::OnCmdMsg to the active child and the frame, and nothing there knows about the modal dialog. I'll make CTransferDlg a CCmdTarget as well and give it a command map whose update handler enables the pane and sets it to m_strStatus. I'll also add an OpenPort helper that both OnStart methods call. On failure it records "不能打开指定的串口" plus m_comm->LastError() as the status. The helper probably also needs a message box; that still needs a look.

The frame must ask the modal widget first. It should walk the parent chain so that a settings dialog opened over the transfer hands the request to the transfer. It should stop at the first command target so nothing deeper is asked. I prefer routing over having the dialog write to the status bar directly, because routing clears the pane on its own once the dialog is gone. The test points COM1 at a nonexistent file and calls OnStart. It checks that the pane text equals StatusText() while the dialog is up and is blank afterwards.